Two things are wrong in the sensor tests today. First, no test covers a user who is quicker than the window: after "Disconnected" the window returns to the list by itself a moment later, but a user can go back and open the same meter again before that. The delayed return of the lost connection must not take the new connection's page with it, and nothing checks this. Second, the busy-thread test really sleeps for seconds of wall-clock time. That makes it slow and ties it to the machine. Tests should depend only on the bench's own clock.

At present, `AThreadBusyPastTheLimitIsNoSilenceOfTheMeter` moves the bench clock on with `b.now += 6000` and then blocks the thread for real with `QThread::msleep(2100)` before letting the late check run through `b.timers.advance(1000)`. The sleep probably exists so that the wall clock also shows the gap. But the page measures how long the thread was away by its own clock, which the bench drives. So the sleep adds seconds to every run and makes the result depend on how the machine behaves, while proving nothing the bench clock does not already prove. I am dropping it, along with the now unused `QThread` include. I am also stating in the test's comment that the page's clock decides, whatever the wall clock did. The rest of that test's checks stay as they are.

The bigger gap is the race after a lost connection. When the watchdog takes the meter as lost, the "Disconnected" box comes up and the window later goes back to the list on its own. If the user presses back first and reconnects at once, that delayed way back could still fire and pop the fresh sensor page. Whether the production code ties the delayed return to the lost connection's own pages still needs a look, and the new test is what settles it.

The new test opens a model-2 meter with register 0x39 set to 0x09, shows the sensor page and verifies it. It then silences the meter, waits for the "Disconnected" box, clicks back and flushes, and checks the stack is down to 2. It then unsilences and reconnects, and runs for half of `kVerificationMs`. After that it expects a stack of 3, the sensor page current, nothing busy, and still exactly one "Disconnected" box, so the new connection is not also taken as lost. It also expects the settings button to be enabled, meaning the new page got through verification.

This only holds together if boxes are answered at the bench's steps rather than on a wall-clock timer. Otherwise, whether "Disconnected" is still up depends on load. That is why this goes with the answerer polling on its timer only when not held to asked-for answers, or inside a blocking box's nested loop. It also goes with the ring-choice bench replacing its `qWaitFor` loop with a plain flush and assert.